Menu items, popup items and main-window forwarding buttons can today only point at simple tag commands. Commands that open a dialog against the active document cannot be reached by name from the menu tables or from the main form's forwarding controls, so they have to be wired by hand. Menu rows and forward specs should be able to name any document command, simple or dialog-backed, and have it run on the right child window. An unknown name should still be caught in debug builds and by the table tests.

In TMDIChild::buildMenus I walk the popup and merged menus. For each action carrying a "command" property, I look it up with findSimpleCommand, assert that it exists, and connect triggered to runSimpleCommand. TMainForm::forwardToDocument does the same lookup before calling the active child. Both places only know the simple command registry, so a row naming a dialog-bound command fails the assert. In release builds it is silently left unwired.

I'd rather not teach every caller about two registries. Instead I'll route through one name-based entry point from the DocumentCommands header: hasNamedCommand for validation and runNamedCommand(child, name) for dispatch. That entry point resolves either a simple command or a bound document command. The menu lambda now captures the name and not a resolved pointer, so the lookup happens at trigger time. I keep the Q_ASSERT_X on hasNamedCommand so a typo in a table still trips in debug. But the connect is no longer conditional. In release, an unknown name now gets connected anyway, and the outcome depends on what runNamedCommand does with a name it can't resolve. That needs a look. forwardToDocument still does nothing without an active child. I'll also tidy the include order while adding the headers.

The tests need to follow. The table-consistency and forward-spec checks should accept any name hasNamedCommand knows. The test that triggers every command item and checks the markup should skip names that aren't simple commands, but first verify that findDocumentCommand knows them. Dialog commands get tested in their own modules, since triggering them here would open dialogs.